The fake print spooler used in tests gives a test no way to act while a job is printing. We need to cancel a print run from its progress dialog partway through, after some pages have been spooled. Today the only options are to fail a whole print step or to let the job run to the end. Tests need a way to run their own code each time a page ends, knowing how many pages the job has so far.

Right now EndPage takes the spooler mutex and finds the printer context for the DC. It moves the finished page into the job's pages vector and picks up the context's abort procedure. Then it releases the lock, clears the drawing target, and calls abortProc with the DC. If abortProc returns false it aborts the document and returns SP_APPABORT. The abort procedure is where a real application pumps messages and sees that Cancel was pressed. So the natural place for a test to act is after the page is stored and just before abortProc is asked. A test that does its own thing there, such as pressing Cancel, will then see the cancellation picked up by that same call.

I'll keep a single std::function on the Spooler, taking the page count. EndPage copies it and the job's page count while it holds the lock, and calls it only after the lock is released and the drawing target is cleared. The hook will probably touch UI or call back into spooler functions, so calling it under the mutex could deadlock. An empty function means nothing is called. Setting the hook also takes the lock. The header needs a declaration and <functional>.

A test should check three things. The hook sees page counts of 1, 2 and so on in order. Cancelling at page N makes EndPage return SP_APPABORT for that page. The job then ends up Aborted with N pages.